When the write_vorlan plugin runs with several blocks, each log line names its block after "plugin", as in "write_vorlan plugin (block b): …". The drop-count parser does not recognise these lines, so drops in multi-block runs go uncounted. It should count them whether or not a block is named.

In dropped_by_reason, every write_vorlan regex (first, closing, refused, lost) starts with the literal text "write_vorlan plugin: ". A line that carries " (block b)" between "plugin" and the colon matches none of them, so its events never reach the per-reason map. The fix is an optional non-capturing group, "(?: \(block [^)]*\))?", after "plugin" in each of the four. Because the group does not capture, the existing group numbers and the code that reads them stay the same. The summary regex has no plugin prefix, so it needs no change. The daemon's own lines are a separate case and probably need no change either.

For the test, one line in the existing mixed log becomes the block-named form. The "before shutdown" closing line is a good pick because its count of 3 is easy to check. The test should still expect those 3 events under the same reason, which pins that the block tag is accepted and does not change what gets counted.